The program should build and run on Windows as well as on POSIX systems. Today, looking up a file in a folder by name mishandles names with characters such as ñ or €. The name arrives as UTF-8 text, but on Windows it would be read in the system code page. The lookup that tolerates differences in letter case must behave the same on both systems, so that the same SIGAD and work files are found everywhere.

In this POSIX file, FindFile builds the exact candidate as dir / std::string(name). If nothing exists there, it falls back to FindCaseVariants, which lists the folder and keeps the entries whose filename().string() matches name under an ASCII-only case fold (SameIgnoringCase), then sorts them. On POSIX a narrow string is taken as raw bytes, so UTF-8 passes through. On Windows, though, constructing a path from a narrow string and calling string() both go through the ANSI code page, so a UTF-8 name with ñ would not round-trip. The Windows FindFile also needs FindCaseVariants, so the function cannot stay private to this file.

My plan is to take FindCaseVariants and its helper out of here, probably into code both platforms share. It should compare names as UTF-8 through the new utf8_path helpers rather than string(). Here I build the exact path with PathFromUtf8(name). With the helper gone, <algorithm> is no longer needed in this file. The POSIX logic stays the same: the exact path wins if symlink_status says it exists, and only otherwise are the case variants consulted. The Windows version differs because Windows resolves any case. It skips the existence check, prefers a variant equal to the exact path, and otherwise takes the first sorted variant, so the name on disk is the one kept. The case fold stays ASCII-only, so an upper-case Ñ does not match ñ. Tests should pin down that a UTF-8 name with ñ or € is found, and that a differently cased ASCII name resolves to the on-disk spelling. Callers such as ResultFile and main also need to stop going through narrow std::filesystem::path conversions.